Page content passed to the agent turns carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators into spaces. Every other character goes through unchanged. That includes NUL, ESC and the other control characters, and the bidirectional overrides, embeddings, isolates and marks that reorder text on screen. So a page, or a file name listed inside a page-content block, can carry terminal escape sequences or text that displays differently from what it holds. Show those characters visibly as replacement characters. Keep line feeds and tabs, and keep today's behaviour for the other line breaks.

Today `withOnlyLineFeeds` works through the string one byte at a time. It swaps '\r', '\v' and '\f' for a space, and it matches the byte sequences for NEL, U+2028 and U+2029 by hand, skipping the extra bytes. Every other byte is copied as it is. `pageContent` calls it after `text::validUtf8`, so the input is already valid UTF-8. Because the function matches bytes and not code points, covering whole classes such as control characters or bidi controls would mean listing ever more byte patterns. A C1 control like U+0085 is already a two-byte case.

I will decode code points with ICU's `U8_NEXT` and let ICU decide what each one is. Line feed and tab are copied through. The existing line breaks still become a space. Anything whose `u_charType` is `U_CONTROL_CHAR`, or that has `UCHAR_BIDI_CONTROL`, becomes U+FFFD. Every other code point is copied from the original bytes, found by tracking the start offset, so nothing is re-encoded. I check the line breaks before the control test on purpose, because CR, VT, FF and NEL are also control characters and must keep turning into spaces. I use U+FFFD rather than dropping the character so that something visibly stands where the character was and the reader can tell. The input is valid, so `U8_NEXT` never yields a negative value here. The function is renamed `shownCharacters` because it now does more than fold line breaks, and it takes a `string_view`. It still needs to be linked against ICU's common library, which probably needs a look in the build.

Tests should pin down several cases. ESC and NUL each become U+FFFD. U+202E and U+2067 also become U+FFFD. Tabs and line feeds survive, and the old line breaks still turn into spaces. Ordinary multibyte text comes through byte for byte. The flow listing test, which expects "bad\x1b[2J\nname.json" to show as "bad\uFFFD[2J name.json", already relies on this.